On Windows the drawing area falls behind the web version. It has no tooltip, so the help text the main window sets for it never appears. A wheel turn over the picture goes to whichever field has the focus, not to the picture. And the view has no way to ask for work to run on the next frame, so every pointer move repaints on its own instead of being gathered. The drawing area should show its help tooltip wrapped into readable lines, take wheel turns made over it, and run requested frames once, after the input already waiting.

Right now `AddControl` calls `AddToolTip` only for `Edit` controls, so an `Image` control gets no tool registered. Whatever text the main window sets for the drawing area therefore has nowhere to show. The tooltip window is created with no maximum width, which is fine for a field's short hint. The drawing area's help is a few sentences, though, and it would stretch across the screen as one line. Setting `TTM_SETMAXTIPWIDTH` right after the tooltip window is created makes it wrap. The `WM_NOTIFY`/`TTN_GETDISPINFOW` path already answers by control, so registering the image as a tool should be enough. Only its comment needs to say it covers the drawing area too.

The wheel is a Windows quirk. `WM_MOUSEWHEEL` goes to the focus window, and when the focused field doesn't use it, the message travels up to the form. I'll catch it in the form's `HandleMessage`. The message carries screen coordinates in `lParam`, which I need to read as signed shorts so multi-monitor negative positions work. I walk `controls_` for those with an `area`, take each one's `GetWindowRect`, and send the message to the one under the pointer. If none matches, I break to default handling. One thing to check is that `TDrawingAreaWindow` handles the wheel itself and doesn't pass it back up with `DefWindowProc`. If it did, the form would send it straight back and loop.

For frames, the other ports already define what is expected. The web port waits for the browser's animation frame, asking for it only when its queue is empty. The fake port runs everything queued when a test calls `NextFrame`. On Win32 I could use a timer or piggyback on `WM_PAINT`. Both are low-priority messages that Windows makes only when nothing else is waiting, the same as the synthesized `WM_MOUSEMOVE`, so their order relative to pointer moves is unclear. A posted `WM_APP` message fits better. Posted messages are handled before Windows makes the next mouse move, which it does only when the queue is empty. So at most one frame runs between two moves, and several requests made while handling one batch of input share that single post.

`RequestFrame` posts only when `frames_` is empty and then appends. When the message arrives, I move the vector out and clear it before running anything. That way a frame that asks for another frame finds the queue empty, posts again, and runs on the next round rather than inside the current loop. `RequestFrame` does nothing once `handle_` is null, and `Destroy` clears `frames_`. No callback outlives the window and the objects it captured, and a message still queued for a destroyed handle simply never arrives.

The header needs the new public method, described as running once after the waiting messages are handled and never after `Destroy`. It also needs the `frames_` member. The port that wraps this window presumably has to forward its `RequestFrame` override here, and that still needs a look.

Native message ordering is hard to unit test, so the tests pin the shared contract through the fake port. Several requests before a frame all run together in one `NextFrame`. A request made during a frame waits for the next one. Nothing is left after `Forget`. A tooltip set on the image is stored separately from field tooltips. By hand on Windows, I'd check that the help wraps, that the wheel over the picture zooms while a field has the focus, and that the wheel elsewhere still scrolls as before.